The step buttons and the windows that follow a change of language are listed only inside the main window's source, out of reach of anything else. The product catalogue now lets a type be added as a record alone, naming the buttons of its steps and the windows it opens. Nothing checks that those names agree with the button captions and the language list, so a typo or a new button only shows up as a blank or broken control at run time. I want these lists shared and covered by tests alongside the catalogue records, with the window behaving exactly as it does today.

Today the main window keeps two private tables in an anonymous namespace. `kStepButtons` pairs each button name with a caption index into the text table, with -1 and a fixed Latin-1 caption for the three buttons that have no translated text (`Btn_Define_Alarms_DM1`, `Btn_Modbus_Read_DM1`, `Btn_GSD_File`). Five buttons that read alike also carry a tool tip. `placeControls` creates and hides one button per entry, and `Set_Lang` sets each button's caption and tip. `kLanguageOrder` is the fixed order of window names handed to `registry_.applyLanguage` in `Change_Language`.

The trouble is where these tables live. Product types are becoming catalogue records, each listing the button names of its steps and the windows it uses, and a type can be registered with nothing but a record. A record that names a button with no entry in `kStepButtons` gets no button, and a window missing from the start-up list never exists. Because both tables sit in an anonymous namespace inside the window's source, no test can compare them with the records. So I am moving the data out into shared accessors, `stepButtonTable()` returning entries of a `StepButtonInfo` type and `languageOrder()` returning the window names. They go next to the catalogue, and the window only reads them.

I am choosing accessors rather than just giving the arrays external linkage in a header, because the catalogue side already exposes things like `dialogStartUpOrder()` and `productInfo()` as functions, and a function leaves room to build the list later without touching callers. The other path the code suggests, deriving the buttons from the records, does not work: the records name buttons but do not hold captions, caption indices or tips, so the table itself has to stay.

The moved data has to stay identical. `StepButtonInfo` needs the same four fields, with `tip` defaulting to null, so that `Set_Lang` can keep checking `b.text >= 0` and `if (b.tip)` unchanged. It also needs the same order. `placeControls` and `Set_Lang` keep iterating over the whole table, now by const reference to `StepButtonInfo`. The comment on the language list should travel with it. It explains that other windows keep their start-up texts and that `TFBoot` takes its texts whenever it is shown, and that reason still holds. `kStepButtonWidth` and `kStepButtonHeight` are layout, not catalogue data, so they stay in this file. `applyLanguage` receives whatever `languageOrder()` returns, and it probably needs to accept a temporary or a const reference. I still need to check its signature.

Pinning this down belongs in the catalogue tests. Every button named in any built-in type's steps must appear in `stepButtonTable()`. Every window in `windowsOfType` must appear in `dialogStartUpOrder()`. `languageOrder()` must start with `TFNew_Project` and hold no name twice, so that no window gets its language applied more than once. The same test can check that `productTypes()` begins with the compile-time `kProductTypes`, since tests may register more types after them.

On the window side, a test should register a record-only copy of the Modbus master type, type 5 under number 11 with `layoutsOf` set to 5. It should check that the copy opens the same windows, names the same files, and loads, validates and saves each table the same way. It should also check that it shows its steps and builds its banks, which only works if its buttons come from the shared table.